On an X11 tray, a quick double click on the icon should open the panel and leave it open, and a double click after a first click closed it should open it again. Today this depends on a timer we keep ourselves, and that timer also swallows quick single clicks meant as separate toggles.

Right now the XEmbed icon's activation handler emits `clicked({})` for both `Trigger` and `DoubleClick`, so every click toggles. To stop the second half of a double click from closing the panel, `AppDelegate::togglePopover` starts `m_openedByClick` when a click opens the panel. While the panel is shown, it ignores any click that comes within the desktop's `mouseDoubleClickInterval` or a `setDoubleClickWindow` override. That is our own clock guessing at what the X server has already decided. Two deliberate single clicks inside the interval get treated as one double click, so the tests had to turn the window off with 0 to click quickly.

Qt already reports the second click as `DoubleClick`, using the server's timestamps. So `Trigger` alone should toggle, and `DoubleClick` should emit the existing `showRequested`, which only shows the panel. Then what the first click opened stays open, and what it closed opens again. I still need to check that the `showRequested` handler does nothing harmful when the panel is already visible. With that in place, the timer, the setter, the `QElapsedTimer`/`optional`/style-hints includes, the fixture override and the timed test all go. The `showRequested` comment should also mention the double click. A test should check that a trigger then a double click leaves the panel visible, and that after a trigger has closed the panel, a double click shows it.